Memorizing a report into the user's file fails, or has nowhere to go, when that file has lost its "User Reports" category or its sub-category. This can happen after hand edits or a damaged file. Saving should always find a target: the first existing user sub-category, or else a recreated "User Reports" category with a "Created by You" sub-category, written back to disk. Callers also need a way to ask whether a given sub-category exists.

Today the memorize path probably assumes the user file has category 3 with sub-category 1, the way a freshly created file does. Once either one is gone, the query has no place to be appended. TStoredReports already has FindCategory, FindSubCategory and ListSubCategories. So a yes/no SubCategoryExists is a thin wrapper over FindSubCategory. For the save target, I take the first sub-category listed under kUserCategory instead of insisting on ID 1, so a user's existing layout is respected. When none exists, I rebuild what a new file contains. I create the "Categories" element under the root if it is missing, and the category with title "User Reports" if it is missing. Then I add a "Created by You" sub-category with ID 1 and an empty Queries element, and Save. The result comes from ListSubCategories again, so the info matches what the reader produces.

The test should cover three damaged files: a category with no sub-category, an empty Categories element, and a bare root. Each must yield category 3, sub-category 1, titled "Created by You", and the file must still pass xmllint. Reopening must find the sub-category and must not add a second one. MemorizeReport should then use this target instead of hardcoding the IDs.